An edited line's length is stored only in the side store. Every `length()` call, and every pass that sums lengths such as a rebuild, has to fetch the side string just to read its size. Lines that live in the side store should have their length available straight from the line table, like lines of the loaded buffer. Lines of 16 MiB or more still need to report the right length. Reading, writing, stretches and rebuilds must give exactly the same results as before, including when an edited line grows or shrinks across that size.

Today a table entry packs a buffer offset above a 24-bit length field. A side-store line is marked by setting that length field to kSide, all ones, with the slot number stored above it. So `line()`, `length()` and `entry_length` all go through `side_[slot]` for edited lines. `stretch`, `run_end` and `write` recognise a side line only by `len == kSide`. Because the length field is spent on the marker, the size of an edited line is never in the table.

My plan is to mark side entries with the top bit of the 64-bit entry instead. The slot goes above the length bits and the length field holds the real length, capped at kSide. A capped value means "this long or longer", and only then is the side string read. This keeps entries at one word; a wider entry or a parallel length array would cost memory on every line. The slot still has 39 bits, which is plenty.

Everything that tests for a side line has to switch to the flag, and the slot has to be extracted with the flag masked off. That covers `line`, `length`, `set_line`, `drop_entry`, `stretch`, `run_end`, `write` and `entry_length`. When `set_line` reuses a slot in place it must also rewrite the length field, or the stored length goes stale. This scheme relies on no buffer line being kSide long, so I still need to confirm that loading sends such lines to the side store. The test should edit lines to lengths of bound−1, bound and bound+1, then shrink them to 3 and to empty. It should do this next to a long loaded line and compare against the model each time: `length`, `line`, rebuilt table entries, written text and stretches.